In the decoder-table lookup code, the private helper that finds the table row for a connection key is named Busca. That reads as a generic search and sits confusingly beside BuscaDecodificador. It should be renamed to say it returns the row for a key, with no change in behaviour.

Today Busca lives in the anonymous namespace. It returns nullptr for a connection key longer than five characters, pads shorter keys to five with spaces, and looks the result up in kDecodificadores. BuscaDecodificador falls back to DecodificadorPorDefecto when it gets no row, and TieneDecodificador tests for null. The name only says "search". Next to the public BuscaDecodificador it invites mixing up which one returns a row and which returns a decoder, and that matters more now that other code, such as the decoder fuzzing harness, leans on these lookups.

I considered inlining the helper into both callers. I'd rather keep one place that owns the five-character padding rule, so I only rename it, to FilaDe. Behaviour must stay identical: over-long keys give no row, and short keys match their padded form. The two callers are the only uses I'm changing. Whether anything else in the file, CodigosConocidos for instance, calls the old name still needs a look. A test should pin three things: a three-letter key resolves the same as its space-padded form, a six-character key yields the default decoder, and TieneDecodificador is false for that six-character key.